The command that opens the export folder still reads its path by spelling out the "adresare"/"export" section and key strings by hand. Other settings are moving to shared typed keys. This read should follow the same pattern so that key names live in one place and cannot drift or be mistyped.

Right now the mmProchazetExportDir command calls settings().ReadString with the literal section "adresare" and key "export". It falls back to the DataFolder plus "export/" when nothing is stored. The backup code is getting the same treatment: BackupFolder switches to Settings::AdresarZalohy.read with a computed default. That settings header declares SettingKey constants per section. So I'll include core/Settings.h here and read through Settings::AdresarExport instead. I pass settings() and the same runtime default, because that default depends on appContext() and can't be baked into the key declaration.

I still need to check that Settings::AdresarExport exists and maps to "adresare"/"export". If it doesn't, I'll add it next to AdresarZalohy. I also need to confirm the read overload that takes a store and a default returns the stored string when one is present. A test should pin two cases. An empty setting should give DataFolder plus "export/", and a stored path should come back unchanged.